The colour helpers that the widgets use are named after the old environment the window layout came from. The namespace of colour constants, its header, the conversion function and the parameters that carry a colour value all use that prefix. The values are only an encoding: 0x00BBGGRR, or 0x80000000 plus a system colour index. The prefix tells a reader nothing about what the numbers mean. Some includes also reach the widgets through an "app/widgets/..." path while others use "widgets/...". I'd like these names to describe the encoding, and every caller to include the widgets the same way, with no change in behaviour.

At the moment the layout builder includes "widgets/vbcolor.h" and hands constants such as VbColor::Red, VbColor::WindowBackground, VbColor::ButtonFace, VbColor::BrightGreen, VbColor::ActiveBorder and VbColor::LightYellow to IndicatorCircle, colorButton, panelText and setBackColor. Its local setBackColor(QWidget*, role, quint32 vbColor) does two things. It stores the raw value in the "backColor" property so tests can read it. It also paints the given palette role with toQColor(vbColor). ColorButton and IndicatorCircle follow the same pattern, each with a setBackColor(quint32 vbColor) and a call to toQColor in their painting code.

The trouble is the naming, not the behaviour. According to the header comment, the values are 0x00BBGGRR or 0x80000000 plus a system index. So the namespace really holds colour codes in one encoding, and the function decodes such a code into a QColor. I'm renaming the namespace to ColorCode, the header to colorcode.h and the function to colorFromCode. The quint32 parameters become plain `code`. That reads correctly at each call site: colorFromCode(code) says what happens, where toQColor(vbColor) did not. I considered keeping the old names as aliases so callers could migrate slowly. The set of callers is small and all of them are in this project, so a clean rename is easier than leaving a second name around. The constant values stay exactly as they are, and so do the individual constant names like ButtonFace.

This file needs four things. The include switches to "widgets/colorcode.h". setBackColor's parameter becomes `code`, and it calls colorFromCode. The IndicatorCircle constructions for Shape1 and the Shape2 array use ColorCode constants. So do the six colorButton calls (Command3 through Command8) and the Frame4, Text38 and Text39 background settings. The property name "backColor" has to stay unchanged, because tests read it by that string. The order of operations in setBackColor stays the same too: it sets the property, then copies the palette, sets the role and applies the palette.

Other files need the same treatment. The colour header gets the namespace and declaration renamed, and the colorcode.cpp that goes with it probably needs its definition renamed as well; I'll check that. colorbutton.cpp and indicatorcircle.cpp switch include, parameter and conversion call. Form1::Form_Load uses ColorCode for Command4 and Command3, and DisplayMode's Command5_Click and Command6_Click do the same. The tests and displaymode.cpp currently include "app/widgets/..." paths, and I'll change those to "widgets/...". That only works if the build puts the app directory on the include path for those targets. I still need to check the CMake setup, since the app sources already use the shorter form. The headers for ColorButton and IndicatorCircle probably name the parameter vbColor too. Renaming it there keeps them consistent, although the compiler doesn't care.

I also need to make sure no stray reference to VbColor, toQColor or vbcolor.h survives anywhere. The build would catch most of these as errors, and a grep over the tree will catch whatever sits in files the build doesn't compile.

For tests, the existing checks should pin this down once they are rewritten to the new names. The initial-state test compares Shape1 to Red and every Shape2 to WindowBackground. It checks each command button against its ButtonFace or BrightGreen value, and reads the "backColor" property of Text39, Text38 and Frame4. The port-state data rows expect Green for a free port and Red otherwise, and the integration test expects Shape1 to be Green after start-up. If those pass with identical expected numbers, the rename hasn't changed any colour.